The test sources don't match the project's formatter. Using-declarations are out of order, with WindowPixels and pumpPendingMessages placed where a case-insensitive sort would not put them. Some long calls are wrapped at the wrong column. A format check or format-on-save therefore rewrites these files. The tests should be brought in line with that style, and their behaviour must stay exactly the same.

In this test file the quavixtest using-declarations list WindowPixels ahead of pumpPendingMessages, pumpUntil and rgb. That fits a plain byte-order sort, where uppercase comes first. The formatter probably sorts case-insensitively, so WindowPixels belongs last. The CreateWindowExA call in FrameLeaks.HandleCountersSeeWhatIsMade also wraps earlier than the configured column width allows. The sibling editor test file shows the same two patterns: pumpPendingMessages among declarations sorted by byte order, and calls that could fill a line before breaking. So I am applying the formatter's output rather than hand-tuning. Editing by hand would just drift again on the next save.

Nothing here changes what the code does. Declaration order has no effect on name lookup, and rewrapping an argument list leaves the arguments the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. I should still run it over the other test sources to catch anything I missed.